When usbmuxd or the Avahi daemon is not running, the device picker gives no sign of it. The USB or Wi‑Fi list just stays empty, and the user cannot tell why. The picker should say under the list which phones cannot be found and how to start the missing daemon. That line should go away once the daemon is back. usbmuxd comes and goes as phones are plugged in, so the USB list also has to recover by itself. The same applies when the daemon has left a stale socket file behind, not only when the socket is missing altogether.

Today the `NoDaemonSocket` test checks one case only: a `DeviceListener` pointed at a path with no file fails `start()` with ENOENT in NSPOSIXErrorDomain. A stopped daemon often leaves its socket file in place, and connecting to it fails differently, with ECONNREFUSED. The picker side is going to treat both errors as "no daemon here". It will log once, decide whether usbmuxd is not running or not installed, and try again later. So the listener's error for a stale socket has to reach the caller as the plain POSIX code, and that needs pinning down.

I'll turn the test into a loop over two cases. The first is the absent path, expecting ENOENT. The second is a stale socket, expecting ECONNREFUSED. To make the stale one, I create an AF_UNIX stream socket, bind it to a path in the temp dir and close it without listening, which leaves the file behind. The path goes into `sun_path` through snprintf, so the temp dir path has to fit in that field. `ASSERT_EQ` on bind keeps a bad setup from passing unnoticed. Each case still checks that `attachedDevices` is empty and that `stop()` on a listener that never started is harmless. Streaming the path into the failure messages makes it clear which case failed.

The retrying session also needs to hear when the daemon drops an established listen connection, so it can call `start()` again. `waitUntilClosed` blocks, and `isClosed` would mean polling, and neither suits a main‑queue object. I'd rather have the token offer `whenClosed(callback)`. It needs two behaviours that the existing "starting twice" test can check. First, a callback registered before the close fires when `closeListenConnections` drops the link. That callback probably runs off the test thread, so the test waits on a promise with a timeout. Second, a callback registered after the token is already closed runs immediately and synchronously, exactly once, so a late subscriber can't miss the event. The test counts a plain int straight after registering.

Elsewhere, this feeds a listen session in the system sources, the `DaemonAvailability` state and the status text under the picker's list. Those get their own tests. This file only guarantees the two error codes and the close notification that the session builds on.